The path-mapping test file does not follow the project's formatting rules. In the rules table of the PathMap tests, the trailing comments are pushed out to one far column that has nothing to do with the entries beside them. One kvtest::WriteBytes call in the non-ASCII names test runs past the line-length limit. Anyone running the formatter over this file gets unrelated whitespace churn, and the formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The rules table in TEST(PathMap, RulesTable) is a list of MapCase entries. Each one pairs a wide-string Windows path with the mapped path it is expected to give, or nullptr when the path must be rejected. Many entries carry a trailing comment, such as "either case of the letter", "UNC" or "lone surrogate". Right now every one of those comments sits in one shared column far to the right, no matter how long the entry is. That is hand alignment. The formatter does not keep it: it aligns trailing comments only across a run of consecutive commented lines, and it puts them one space past the longest entry in that run.

So the fix is to let the formatter decide. Each run of adjacent commented entries gets its own column, set by the longest entry in that run. The runs break at uncommented entries like {L"M:\\a/b\\c", "@/a/b/c"} and {L"M:\\", "@"}. The first two commented cases form one group. The next three form another. The extended-length prefix stands alone, then come the three about "." and ".." plus host paths, then the five rejection cases from the unmapped drive to UNC. The device-namespace and lone-surrogate comments each end up a single space after their own entry. I could pad everything to the old wide column by hand, but that fights the tool. Every later run of the formatter would put it back, and the goal here is a file the formatter leaves untouched.

The second spot is in TEST(PathMap, NonAsciiNamesReachTheFileSystemAsUtf8). The kvtest::WriteBytes call builds its path from drive.Native() and a long UTF-8 escape literal, then passes "abc". All of that is on one line, which is too long. The formatter breaks it after the path argument and puts "abc" on a continuation line lined up under the opening argument. I leave the escape literal in one piece. Splitting a string of hex escapes into concatenated pieces is risky, because a split in the wrong spot can make an escape swallow the characters that follow. It also isn't needed, since breaking between arguments is enough.

I have to watch for accidental edits to the literals themselves. The table is full of escapes: doubled backslashes, \xD800 and \xDC00 lone surrogates, \u00e9, \U0001F600, and the UTF-8 byte sequence it expects. Moving whitespace must not touch any of these. This matters most for the surrogate cases and the non-ASCII case, because one wrong character there quietly changes what is being tested. I also keep every entry in its current order. The table is walked with a range-for over cases, so order has no effect on results, but keeping it makes the change easy to review as whitespace only.

Nothing else in the file should change. Other files may also need formatting, but I still need to run the formatter over the project to see which ones. This file does not depend on them.

No new test is needed, since behaviour does not change. What I need to confirm is that the PathMap tests still build and pass as before. Running the formatter again on this file should then produce no changes, which is the property the formatting check enforces.